Names that come from Azure don't always fit Terraform. A VNet called "hub.a" or "1vnet" is not a valid label. Names that differ only by "." versus "_" can end up as the same resource address. The file-name guard also refuses names Azure accepts, such as ones containing a backslash or "..". We need file names refused only when they could escape the account folder. The HCL checker the tests rely on should fail on invalid labels, duplicate blocks and repeated object keys, so bad generated Terraform is caught rather than passing silently.

Today the safeFileName test expects "", ".", "..", "../x", "a/b" and "a\\b" to throw ValueError, and it accepts only "vnet.a" as a good example. Rejecting the backslash is stricter than it needs to be. On the filesystem we write to, a backslash is just a character, and Azure permits it in names. The real dangers are names that resolve to the folder itself or its parent, path separators, and an embedded NUL, which would cut the path short when it reaches the OS. I want the test to say exactly that. The refused set becomes empty, ".", "..", "../x", "a/b" and "a\0b". The accepted set is "vnet.a", "a..b", "a\\b", "..a" and "_x-1". The NUL case has to be built as std::string("a\0b", 3), because a plain literal would stop at the NUL. That also means the loop has to iterate over explicit std::string elements.

The deeper problem is that the HCL checker (tqtest::checkHcl) probably accepts whatever parses. A label like "hub.a" in a module block, or a resource address written twice, would then only fail later, inside Terraform. The old label scheme replaced "." with "_", so "a.1" and "a_1" became the same subnet address without anyone noticing. The new test gives the checker one bad file per case, added on top of a valid account from writeAccount. It expects r.ok to be false and a specific message in the joined errors.

The cases cover an invalid module name, an invalid data label, and an invalid variable name. They also cover a resource declared twice with the same label, and a data block that repeats "vnet-a". That label is valid, so the only possible error is the duplicate, probably against the data block writeAccount already writes. The last case is a tfvars object with a repeated key, where the message must give the key and its line ("key rt-1 (line 4) is repeated in its object").

The checker itself needs a look to add these checks. The label encoding used by the writer changes alongside, and so do the expectations in the writer and end-to-end tests. The test should pin down the exact message text for each case, so a regression in any one check shows up with the file name attached.